The benchmark runner does not report how many findings the validation raised, so a run with data problems looks the same in its summary as a clean one. It also skips printing some findings. The summary should carry the finding count, and every finding should be printed.

Today `PrintingErrors` keeps every row handed to `AddErrorRow` in `rows`, heading rows included. It prints to stderr only when `line >= 0`. So `rows.size()` counts more than the findings, and any finding reported without a line number goes unprinted. I want to set `summary.warnings` from `errors.rows.size()`, so `rows` must hold findings only, and each kept row should be printed.

I could keep the `line >= 0` test as the marker for "real finding", but then findings without a line would be lost from both the output and the count. Instead I drop the two heading rows by their text. The runner has no language file, so the headings arrive as the built-in "ERRORES:" and "ADVERTENCIAS". Matching those exact strings is enough here. Every other row is kept and printed with whatever line it carries.

I still need to check that the summary struct has a `warnings` field and that whatever writes the summary out includes it. A test should run a school with known problems and check that `warnings` equals the number of printed finding lines, with neither heading counted.